A reply fault (drop, delay, badsum, badaddr, truncate, noise, longline) always applies to the whole line. With several modules on one bus, I cannot make one module go silent or corrupt its replies while the others answer normally, so I cannot test how a client handles a single misbehaving device. I want to set a reply fault for one module from the start (`--fault @02:drop`) and over the control channel (`fault @02 drop 0`). A module's own setting, including 0, should override the line's for its replies. `state` should show each module's faults. Faults that act on the whole line, such as vanish, should refuse an address.

Today `FaultPlan` holds a single `delayMs_` and one `percent_` map. `shape` consults them for every reply, whichever module produced it. `Options::faults` is a list of KIND/ARG pairs, and `start` feeds each pair to `configure`. On the control channel, `key` and `set` already take an optional `@ADDR`, but `fault KIND [ARG]` has none. `sendLine` is also never told which module is speaking, so nothing downstream could tell the replies apart even if the settings could.

The fault state needs a notion of scope, and the send path needs to carry the sender. In `handleLine`, a framed reply has `r.module`, so its address can go to `sendLine`. Console replies come from `runConsole(modules_.front(), …)`, so they carry the first module's address. `sendLine` then passes the address on to `shape`.

I could give each module its own `FaultPlan`. I'd rather keep one plan with a line-wide `Settings` map and a map of per-module `Settings`. That keeps a single seeded generator drawing in a fixed order per reply, so the same seed and commands still give the same faults, and the fault counts stay in one place. Delay folds into the same map, with "delay" holding milliseconds. A `setting(address, kind)` lookup checks the module first and falls back to the line. One rule has to change: on the line, a value of 0 erases the entry as before, but a module keeps its 0. That 0 is precisely how "02 answers even though the line drops everything" is expressed. `off` for a module clears only that module's map, so it falls back to the line's setting.

At startup, an option naming an address with no module should fail clearly rather than configure a ghost entry. I'll check `findModule` first and report it as "--fault @ADDR:KIND: no module at address ADDR", using the same prefix for `configure` errors. `Options` needs a small `FaultOption` with address, kind and arg. The option parser probably needs to learn the `@ADDR:` prefix, and I need to look at that. One-shot faults (burst, flood, vanish, return) act on the line itself, so with an address they must be refused. The control dispatch (`control`, `controlFault` and their helpers) is leaving this file, so wherever it lands has to parse `@ADDR` for `fault` and produce those refusals. That still needs a look.

For `stateJson`, I'll give each module object a `"faults"` member alongside its values. To do that, I insert before the module's closing brace from `toJson`, which assumes `toJson` ends in `}`. `moduleSettingsJson` lists only the kinds the module sets, while `settingsJson` for the line still lists every kind.

The test should run two modules started with `--fault @02:drop` and check that only 01 answers. `state` should show `"faults":{"drop":100}` on module 02. Then it sets `fault drop` on the line with `fault @02 drop 0`, expecting only 02 to answer. Next, `fault @02 off drop` should leave neither answering. Finally, `fault off` should restore both. Each control reply should echo the command, as in "ok fault @02 drop 0". The test should also check the errors for an unknown address ("error no module at that address") and for `vanish` with an address.